Replies from the His board are dropped today: only the main and stream boards' six reply kinds are classified. The His board's settings and URL-entry replies should be recognised by its own address bytes and reported, and every "anything raised?" test must count them too.

This helper's target() builds one static Druvela_workdata and connects each reply signal to a lambda. The lambda bumps g_raised and keeps the last payload in g_last. Tests here probably use that counter to check whether an input produced any signal at all, or to read back what was emitted. AnalysisData is gaining a branch after the main/stream checks. When both address bytes equal the His board's, it emits on_signals_HisInfoData for the settings type and on_signals_HisUrlData for the URL-entry type.

If I leave the connection list alone, a test that expects silence could pass even when a frame wrongly classifies as a His reply. So I add both new signals to the same loop rather than wiring a separate counter. That keeps one notion of "something was raised". The ordering edge case (His bytes equal to another board's must not steal that board's replies) belongs in the dispatch tests. Those tests probably need a look to confirm they set the His address bytes first.